This source file, and several others in the generator and simulator, are not laid out the way the project's formatter would lay them out. Parameter continuations are misaligned, probably since return types were renamed and the names grew longer. Trailing comments in tables drift out of column. Ternaries and long conditions wrap well short of the line limit. Running the formatter today produces a large unrelated churn in any diff that touches these files, which hides real changes in review. I want the code brought into the formatter's canonical layout, with no change at all to behaviour or generated output.

The file builds synthetic road corridors. It has a table of named routes, constants for route numbering and segment size, a location text generator that picks ordinal suffixes through a chained ternary, and a CorridorBuilder with build, placeStations, chooseLanes and designDemand. All of it works. The trouble is layout only. The continuation lines of the build declaration and definition are indented as if the return type were named something shorter than RoadCorridor, so the parameters no longer line up under the opening parenthesis. That looks like the leftover of a rename that nobody reformatted. The trailing comments after RouteNumbers and SegmentHundredths sit in a different column from the one after SegmentsPerRoute. The kNamedRoutes initializer has uneven padding between entries.

Several expressions also wrap earlier than they need to. The gap choice in placeStations and maxExcess in designDemand are each split across two lines, and the lane choice in chooseLanes across three. The lines in this file run to roughly 100 columns, so each of these fits on one line or breaks at a different point. The laneAddGap guard in designDemand breaks in the middle of the subtraction. That makes the comparison against 2 * MinPlaceGapMiles hard to read. The nested ternary for the street suffix has its question marks padded to a column that no longer matches the conditions.

I could fix these by hand, but that is how the drift started. It only stays fixed if the file is exactly what the formatter emits, so I run the formatter over the whole file and accept its output. The sibling files get the same treatment: the cabinet list builder, the day assembler, the cell simulator and the header holding StationSite, RampSite and RoadCorridor. A later edit to any of them should then produce only its own lines. Doing them together keeps the whitespace churn in one place rather than spreading it over unrelated work.

The risk is an accidental edit to an expression while the whitespace moves. I check the spots where the break point shifts. In the laneAddGap condition the operands must stay the same: the difference of the two station positions, compared with less-than against 2 * MinPlaceGapMiles, after the laneAddGap >= 0 test. The suffix ternary must keep its order: the 11–13 exception first, then the last digit 1, 2 and 3, then "TH". The min in maxExcess still takes 1.12 and DesignMaxRatio * upstreamLanes / downstreamLanes. The named-route pairs and the constants keep their values; only the padding moves.

Ordering matters in one place beyond the expressions themselves. The random_ calls inside these conditionals must run in the same order and the same number of times. Output is seeded, so one extra or reordered draw would change every corridor after it. Reformatting a ternary does not change which branch is evaluated. Still, I look at each rewrapped conditional to confirm no call moved out of its branch.

For verification, the existing tests should pass untouched. The stronger check is that output generated from a fixed seed is byte-identical before and after: the corridors, cabinet names, cabinet list text and simulated flows. Running the formatter again over these files should report no further changes. If the project has a format check, this is the baseline it should enforce from now on.